Merging shard results fails when a shard was rendered with zorhost given a relative view path. zorhost keeps paths exactly as it was given them, so the shard's report names its scenes relative to the working directory. The merge expects the view's absolute path, so it rejects the shard as "not the run of this view". Relative runs should merge. The merged report and scene errors should name scenes the way a single run over the scene folder would have: relative to the folder as it was given to split, or absolute when the shards ran on absolute paths.

Today `CheckComplete` builds `expected` as `shard.view / m.names[k]` and passes it to `NamesScene`. That check accepts an exact match, or a line cut at `kLineLimit` whose name is a shorter prefix of `expected`. Because `shard.view` comes from the manifest as an absolute path, a report written by zorhost on a relative view can never match. `AddSceneErrors` has the same assumption: it rewrites only lines that start with `shard.view + "/"`, and it maps them onto `shard.manifest.scenes`, which is absolute. The merged report also prefixes every scene with the absolute scene folder. So even if the check passed, a relative run would come out with absolute names that a direct run would never have written.

The cause is that the manifest knows the view only in one spelling, and zorhost may have been given another. I can't predict which spelling from the manifest alone. The working directory of the render may differ from that of split, so I won't try to rebuild the relative path. Instead I'll learn it from the report. `NamesScene` becomes a check that the name ends in the scene's relative path preceded by a '/'. Whatever comes before that slash is the view as zorhost was given it. I record it on the `Shard` the first time a name is longer than its relative path. That means `CheckComplete` has to take the shards non-const. For a line cut at the limit, the new check says only that the line was long, since a cut name cannot be compared reliably.

Scene errors then use the shard's own spelling as the prefix to strip. If no line gave one, they fall back to `shard.view`. `AddSceneErrors` now takes the target root as a parameter instead of computing it itself. Its call moves after the root is decided.

For the merged names I need the scene folder as split saw it. The manifest gets a `named` field: split's argument, lexically normalised with trailing slashes dropped. Split refuses a scene folder whose name holds a line break, because the manifest is line-based. `ParseManifest` defaults `named` to `scenes` so older manifests still parse. `Merge` looks at the first shard that recorded a spelling. If that spelling doesn't start with '/', it roots names at `first.named`; otherwise it roots them at `first.scenes` as before. I decide this once, from one shard, rather than per shard, so the merged report is uniform.

Edge cases to watch. A name exactly equal to the relative path has no view prefix and fails the suffix test; it passes only if the line was cut. The slash check keeps a name like "xfoo/a.zor" from matching "foo/a.zor". Shards with only missing lines never set a spelling and fall back to the old behaviour. Different shards may use different spellings, and each shard strips its own.

Tests should pin these down:
- A shard rendered on a relative view merges, and its scenes are named under the scene folder as given to split.
- An absolute run still gives absolute names.
- Scene errors from a relative run are rewritten onto the same root.
- A report naming a different scene at some line is still rejected with the line number.
- A manifest without a `named` line still parses and merges.
- Split rejects a scene folder whose name holds a line break.